Large master-rule catalogues load slowly and use too much memory. Every rule and every visible node costs its own allocation. Each lookup goes through a hash table spread across memory. The tree model also keeps its own map from node to row, just to find a node's place. The planning filter allocates every record separately too.

Loading and navigating a catalogue of around a million rules should stay fast and lean, with lookups giving the same results as today. Separately, when every node changes at once, proxies and views must re-judge nested rows, not only the top-level ones.

Today TW260 keeps the rules in a deque and files each under RuleKey, one 64-bit number packing level, parent code and running number, in an IntIndex. The visible nodes sit in another deque, found by code through an unordered_map of string_view to position. The tree model then builds a third map, m_Pos, from node pointer to position on every build. Each of these grows entry by entry and scatters across memory. Rules arrive sorted by level, parent and running number, and that order can be used.

I plan to split the key. GroupKey (level shifted by 12, xor the parent's key part plus an offset of 128) names a sibling group in m_GroupIndex. Each group is a plain vector of rule positions, indexed by the running number's key part plus the same offset. keyPart clamps to at most 1000, so a slot stays small and the parent part fits in 12 bits. Filing goes into one fileRule, shared by Execute and RekeyRules, so the rule that the first rule of a key stays is kept in one place: a slot is written only while it is still -1. RuleAt must return nullptr for an unknown group and for a slot past the group's size.

The rules and nodes move into a BlockStore, which keeps elements in place as it grows. Node codes go into a TextIndex that reads the code back through the store, instead of holding views in a hash map. Each TNodeInfo carries its Position. That lets IndexOf drop m_Pos, but it must check that the position is in range and that NodeAt at that position is the same node, so a node from an old tree yields an empty index. The position has to be set wherever nodes are appended. The filter can share one store per load through aliasing shared_ptrs. AllNodesChanged currently emits only the top-level range. I will emit one dataChanged per shown sibling group across all columns. A test should show that a filtering proxy hides third-level rows after SetDecoration while the top level keeps its children.